Several tests open the modeless find and replace panel and then look for the window kept on top, and each writes out the same steps itself. That includes a local no-op callback and a loop over the top-level widgets. Any fix to how the panel is opened or found then has to be made in each copy. The tests should share one way of doing this, so they all open and locate the panel the same way.

Right now the breakpoint dialog test repeats the whole sequence inline, and so does a desktop test in another file. It calls QtQSDIInitFindCallback, builds a QSDI_KIND_FIND_REPLACE description in QSDI_MODE_MODELESS, attaches a no-op ignoreFind callback, and execs and deletes the description. It then walks QApplication::topLevelWidgets() for a visible widget with WindowStaysOnTopHint. A looks test keeps its own openFindPanel and repeats the same scan. Each file also defines its own copy of ignoreFind.

I'm moving both steps into the testhost helpers. One helper opens the panel and returns the window kept on top, or null. It returns null early if creating the find callback fails, and the caller then checks with ASSERT_TRUE(panel). A second helper does only the kept-on-top scan, for the looks test that opens the panel its own way. The no-op callback becomes a lambda inside the helper, so ignoreFind goes away from both test files. As before, the caller still owns and deletes the find callback. The test bodies otherwise stay the same.